The lattice code writes straight to standard output. When debug is set, `compute_lattice_params` prints its " -- set structure of (n,m) SWNT." line itself, and the structure report is printed rather than returned. That means a caller cannot send this text anywhere else, capture it in a test, or leave it out on a quiet path. The lattice code should hand its debug text to a logger chosen by the caller, and it should produce the structure report as text that the caller prints. The wording has to stay the same, and callers that never wanted debug output should not have to ask for it.

Right now `compute_lattice_params` takes a `bool debug` and calls `std::printf` twice when it is set, writing " -- set structure of " and then "(%d,%d) SWNT.\n". `print_structure_report` writes thirteen lines to stdout, starting with an empty line and then twelve lines of diameter, chiral angle, atom count and the graphene and tube vectors. Because both functions write the output themselves, the geometry layer is tied to the terminal. The unit cell and bond checks reach this code too, through `options.debug`, which passes a whole `WrapOptions` down to learn one flag and, for the bond check, the chirality.

The fix I want is to pass a `Log` instead of a bool, so the caller decides where the debug line goes. That is the same approach the unit cell and bond count checks are moving to, with `log_debug` from the geometry debug log header. I'll give the parameter a default of `Log()` in the header. The tests that passed `false` can then simply drop the argument, and a default-constructed log probably means "no output". I still need to check that `Log` is callable and tests as false when empty, because the body guards with `if (debug)` before formatting. That guard avoids building the string when nobody is listening. The two printf calls become a single `format_text` call with the same wording: " -- set structure of (%d,%d) SWNT.\n".

For the report, the natural alternative is to keep printing and let callers redirect stdout. That is awkward, and it would not help tests. Returning a `std::string` named `structure_report` is simpler. The caller in run becomes `print_text(structure_report(...))`. Each line keeps its exact format string, including `%lf` and `%+d`, so the output should match byte for byte. The header comment changes from "thirteen-line report on standard output" to "an empty line, then twelve lines of parameters". The count is the same; only the destination moves.

The `<cstdio>` include goes away, and I add the text format and debug log headers, plus `<utility>`. There is also a comment about the wide arithmetic that says "the chirality check of the options" keeps results within 32 bits. The function no longer knows about options, so I'm rewording it to "the chiralities the programs accept". That claim only holds as long as every entry point still bounds n and m, which is worth confirming. In the header I'm replacing the hand-written pi with `std::numbers::pi` and deriving `kTwoPi` from it. `std::numbers::pi` is the double nearest pi, so it should match the old literal, but a diameter or angle test would catch any drift.

Callers have to change along with this. `build_unit_cell` and `check_bond_counts` now take a `Log`, and `check_bond_counts` also takes n and m. Both use `cylindrical_structure` instead of `load_structure_params`. The bond check no longer prints its "OK: All atoms has 3 bonds." line, so whoever relied on that line now needs to print it. I should check the callers of `check_bond_counts` for this. In run, `debug_log(options)` feeds the lattice call, and the structure table read moves into `run_structure`. Other programs that call `compute_lattice_params` with a bool will probably fail to compile or convert badly, so I need to search for every call site.

Tests should pin down a few things. `structure_report` should return exactly the previous text for a known chirality: an empty first line and then the twelve parameter lines with the same formatting. With a capturing `Log`, `compute_lattice_params` should emit exactly " -- set structure of (n,m) SWNT.\n" once. With the default log it should emit nothing and still produce identical lattice values. The existing diameter and natom table tests, now calling without the last argument, cover that the numbers did not change.